When a batch receive lands a file whose name is already taken in the local destination folder, the unique name currently goes before the extension (a.bin becomes a000.bin). The counter should go after the full name instead (a.bin.000), so the original name and extension stay whole and the copy is easy to recognise.

Today, when run_batch_transfer receives into a folder where a.bin or b.txt already exists, the new file gets a three-digit counter inserted between the stem and the extension, giving a000.bin and b000.txt. The existing files keep "old" and "old b", so collision avoidance itself works. Only the shape of the generated name has to change: the counter should be appended after the whole original name with a dot, giving a.bin.000 and b.txt.000.

The real change belongs in the naming helper used on the receive side. That helper probably splits stem and extension, and I can drop that split and just append the suffix. I still need to check whether other callers or sibling tests expect the old format. Names with no extension or several dots also need a look. The test should pin the exact new names for both the single-file and wildcard batches, check that the existing files keep their contents, and confirm the source a.bin is gone from local().